The line-list formatter reads as the main way to format a file, and headers used by production code pull it in, though the pane and CLI use faster paths. It should be clearly marked as the reference that the streaming and buffer formatters are checked against. Its benchmark should carry the same name, so readers don't mistake it for the production path.

Today `FormatSourceText` in `FormatFile.h` loads the file into a `THashedStringList` and formats line by line. The window tests, CLI tests, fuzzer, stream-equivalence tests and buffer-equivalence tests all use it as the expected answer. `FormatBuffer.h` includes `FormatFile.h` even though its own comment says it produces the same bytes without a line list. So anyone reaching the buffer path also gets the slow path, and the generic name invites new callers. I am moving the function to a header and name that say "reference". `FormatBuffer.h` will then include `Indent.h` and `Stamp.h` directly for what it needs. I am not keeping a compatibility alias, because an alias would keep the misleading name alive.

In this benchmark file the include switches and the call changes to `ReferenceFormatFile`. The benchmark is renamed to match, keeping the 10 << 20 argument and millisecond unit. The rename breaks comparisons against benchmark output saved under the old name. Files that relied on the include coming through `FormatBuffer.h` need their own include, as the buffer test now does, and other users still need a look. No behaviour changes, so the existing equivalence tests and fuzzer are what pin this down. They should still build and pass after the rename.